Undo of the last rename (Edit menu, Ctrl+Z) takes back only one file, the single newest record, even when the last apply renamed many files at once. A user who renamed fifty files has to press undo fifty times. The undo button in the result bar also reverts only the records it was handed. Undoing the last change should take back the whole apply in one step and report how many files went back and how many did not. Files that were replaced in the meantime should be refused without stopping the rest. The menu entry should say how many files it will undo.

Today revertLast fetches every record, picks the one with the newest timestamp that is not yet reverted, and reverts just that one. It returns an optional record, or nullopt when nothing is left. So an apply of several files is undone one file at a time through the menu. FilesPage::undo reverts through revertAll over the list it captured in its lambda, which is close to batch behaviour but is tied to a stale copy of the records. Records now carry a batch id, and the store can answer lastBatch with its id and file count. The unit of undo should therefore be the batch, not the single record.

I am adding revertBatch, which queries the unreverted records of one batch and hands them to revertAll. revertLast then resolves the newest batch through lastBatch and delegates to it. Both return an Outcome, and they fail only when the history cannot be read. An empty history yields zero reverted rather than an error. Order matters. The records come back newest first, and the revert has to walk newest first so a name freed by a later rename is free for the earlier one (x2 then x1 in a chain). I need to confirm what revertAll does with the order it is given before relying on the reverse. Failures stay per record, so a file replaced at its new name is refused and the others still go back. lastReverted in Outcome lets the status bar keep its old one-file message. The text for counts and the first refusal moves into describe, so FilesPage and MainWindow share it.

Callers change as well. FilesPage captures only the batch id and shows the read error if there is one. MainWindow flashes the single-file message only when exactly one file went back with no failures. Otherwise it uses describe. It also refreshes the menu text from lastBatch whenever records change. That refresh is coalesced with a zero-delay timer, because a batch undo signals once per file.

The test should pin down several things. An empty history reverts 0. Three files applied together share one batch, equal to the first record's id, which differs from an earlier apply's batch. lastBatch reports 3. With one target replaced, the undo reverts 2 and records one failure with the exact German message naming the path. The older apply stays untouched. lastBatch then reports 1 remaining. A chained batch, x1 to x2 to x3, inserted in one call must revert fully so that x1 ends up holding the content.